When a rename run starts, the folder is read once to list its files in order, but the run's journal learns nothing from that reading. Whatever it records about which file is which has to come from somewhere else, after the listing, so a file replaced or swapped in between could be recorded as a different file from the one listed. The journal should record each listed file's identity, meaning its file number, together with the time just before the folder was read, all from that same reading. This keeps a later undo or check tied to the files the run actually planned on.

Right now `runRenaming` calls a local `listFolder` helper. It enters the folder with `platform::enterFolder`, reads it once through `platform::readFolder` with a `FileMask` filter, collects every entry's name when a preview is wanted, and returns the names ordered by `orderFiles`. `putInOrder` then rearranges just the vector of names. Each order except `Reverse` builds a `Reordering` and moves names through it. `Reverse` calls `std::reverse` and returns early. Afterwards a `platform::StoredRunRecord` is created for the journal folder. Nothing about the reading itself reaches it: no file numbers, and no note of when the folder was read.

That is the gap. The listing already has each entry's number in hand while it reads the folder, and that is when it is most certain which file sits behind each name. If the journal has to find out who the files are on its own, probably by looking each name up again, there is a window in which a name can point to a different file. The fix is to keep the numbers from the single reading and hand them to the record, along with the wall-clock time taken just before the read.

The helper in this file only knows names. Rather than extend it here, I want the reading to live in the platform layer as `listNumberedFiles`, returning a `NumberedListing`. That type carries the folder as reported once entered, the names, an inode for each position, `readNs`, and the entries when asked for. It should list files the same way `listFolderFiles` does, so the file list on screen and the run see the same set in the same order. Because the helper moves out, this file no longer needs the `file_list.h` and `file_mask.h` includes.

`putInOrder` then has to keep the numbers lined up with the names through every order. The awkward case is `Reverse`. The in-place `std::reverse` would reverse the names and leave the inodes where they were. I could reverse both vectors, but routing `Reverse` through `reverseOrder(names.size())` makes it go through the same reordering loop as the other orders, which moves names and copies inodes together. No order then has a separate path where the two can drift apart. Taking the whole listing also lets the `Modified` and `Taken` orders read times from `listing.folder` directly, so the separate folder parameter goes away. I need to check that `reverseOrder` exists with that meaning, and that it handles a count of zero.

Once the record exists, I call `listedJustNow` with the folder, `readNs` and the inodes moved out of the listing, before any file operations run. `StoredRunRecord` needs that method and has to use what it gets, and that code still needs a look. Failure handling stays as it is: if the folder cannot be entered or read, the `InOutError` still becomes a refusal naming the folder. Entries are still gathered only when the run is a dry run or produces a document.

Tests should cover four things. First, after each order, and `Reverse` especially, every name is still paired with its own inode. Second, an empty folder orders without trouble. Third, the listing gives the same names in the same order as `listFolderFiles` for the same mask. Fourth, the journal receives the folder, a read time taken before the reading, and inodes matching the planned names in order.